Transactions that touch the key file are slow. Its pages change all over the file, and before each page is overwritten its original content goes into the journal with a sync of its own, which costs milliseconds every time. For a key file of moderate size, the whole file should be kept in the journal at its first change with one sync. Larger files keep the page-by-page behaviour. Rollback must still restore the file exactly.

`Journal::Save` returns early when the journal is inactive, when the file had no old content, or when the write starts at or past the old end. Otherwise it clips `end` to the old size and walks the 1024-byte chunks from `offset / kChunk` up to `end`, appending the original bytes to the journal, which is then synced. The key file sits at index 2 of `kGuarded`. Scattered page writes to it each cost their own sync, and those syncs make up the cost. I could try to batch syncs across several `Save` calls, but that would let a page be overwritten before its copy is durable. Widening the first save to cover the whole file keeps the existing order of save, sync, overwrite.

So when `file` is the key file, `saved_[file]` is still empty and the old size is at most 64 MB, I set `offset` to 0 and `end` to the old size. The existing chunk loop then copies everything, probably skipping nothing on this first pass. Later saves should find every chunk already recorded. I still need to confirm that the loop checks `saved_` per chunk. Writes that lie only past the old end still return before this point, so they never trigger the whole-file save. A key file over the limit keeps the per-page path. The header comment describing the journal needs a sentence about this.

A test should check four things. The first change to a small key file puts every old chunk into the journal with a single sync. A second change adds nothing. A key file over the limit still saves only the touched chunks. Rollback after changes scattered over the file restores it byte for byte.